In the motor window's parameter grid, every column after the first gets the same width. The "cos phi" header needs more room than that equal share, so it does not fit. That column should widen to fit its header, taking the room from columns with short headers such as "Hz". The other columns should still share what is left equally.

Today TMotorForm::FormCreate sets column 0 to 30 pixels. It divides the grid width minus 30 and minus 25 by the remaining column count, so each of the 12 other columns gets the same width. The test checks that by comparing column 3 to (681 − 55) / 12. That formula ignores the header text, so "cos phi" in column 8 gets too narrow. I will measure what each header needs with the grid's font and hand the widths to a small sharing routine. A column whose header needs more than the equal share gets what it needs, and the others split the rest evenly. I prefer this to just hard-coding a wider column 8 because the headers may change and the font can vary.

The test should check that column 8 is wider than the old equal share. It should also check that column 3 gets exactly (681 − 55 − width of column 8) / 11. That pins down that only column 8 grows and the others share the remainder equally. If the sharing routine gives some remainder pixels to certain columns, column 3 must probably not be one of them, so that equality holds.